The Alder and Birch flow monitor drivers need tests that prove a full read fails whenever any key it depends on is lost. A key can be lost in three ways: its line is missing from the reply, its value is empty, or its line comes last and the reply ends in silence right after it. In every one of these cases the read must report that it is incomplete, not that it succeeded or got no reply. Today only a few such cases are checked. A test that walks every key is needed so that a partial record can never pass as a good read.

The existing FlowMonitorReadAll tests cover a silent device and a few refusals and missing keys for Alder, but they do not walk every key through every way it can be lost. The failure I most want to guard against is the read that ends on silence. When a reply stops with no line end after the last value, the parser gets back whatever arrived and has no terminator to reject. That makes it easy for a driver to store a cut value and report kReadOk. I want each required key checked three ways: omitted, given an empty value, and placed last with the reply cut by silence.

Alder and Birch share a set of keys: the "v" line, then z, k, o, n, f, i, t and u. On top of that, Alder also needs h, l and 4n20, and Birch needs x, w, y and d. I'll build both lists from one shared array of "\r\n"-prefixed keys so the overlap is written only once. I'll reuse the devtest::LostKeyReplies helper, which the Cedar, Fern and Dune tests also use, on kAlderReply and kBirchReply. For each variant it yields, I feed the reply through ScriptedRig and expect ReadAll to return kReadIncomplete.

I'll assert that each key yields exactly three variants. If a key were missing from the canned reply, the helper would produce fewer, and the loop would otherwise pass without testing anything. Failure messages include the device, the key with its "\r\n" stripped, and the variant name, so a failing case points straight at its cause. The test needs <iterator>, <string> and <vector> included. If a driver turns out to accept a value cut by silence, that driver will need fixing too, which is worth checking when I run the test.